Names read from installation records, such as registry key paths, value names, folders, files and app ids, can contain control characters, including an embedded NUL. Windows cuts a name at the NUL, so an operation can reach a different file or key than every check examined. Such names should be refused.

Today the path helpers treat a character below 32 as forbidden, but only inside `IsSafeComponent` for relative paths. Nothing lets other code ask whether an arbitrary name holds a control character. Registry key paths, value names, absolute folders and app ids legitimately contain backslashes, colons or other characters that `IsSafeRelativePath` would reject, so reusing it is not an option. I want a narrow predicate beside it, in wide and UTF-8 forms, that covers U+0000 to U+001F and U+007F. I will fold the same character test into the forbidden-character check so the two cannot drift apart.

The UTF-8 form can scan byte by byte without decoding. Every byte of a multi-byte sequence is 0x80 or above, so no control byte can be part of a longer character, and it does not need to refuse invalid UTF-8. An empty text yields false.

Callers need updating. The registry change and delete operations and the key-safety helpers should refuse such names. A status-level check should also walk every name in an installation record.

Tests should cover:
- a NUL in the middle of a name
- 0x1F and 0x7F being reported
- a space, and multi-byte UTF-8 text, not being reported